Today every language shares the same stories in testi and the same voice language. The wanted outcome is that a language file can name a stories folder of its own and an espeak-ng voice. Then choosing that language, at startup or from the menu, brings its own stories and has them spoken in its own voice.

The header of ModLanguageSupport offers storing the language, cartellaProgramma, MLSGetString and MLSLoadFormStrings, among others. MLSGetString itself fills MLSCurrentLanguage from the saved language when it is empty. Nothing reads anything but section "Strings". I want two read-only accessors, cartellaStorie and voceEspeak, over a new section "Lingua". Both go through a private valoreLingua that reads via the same LettoreIni. For the current language it uses percorsoLingua(), so the file is found under the name the lookups already cache. For another language it builds the path from the folder name. These accessors are const, so lettore() becomes const and m_lettore mutable. voceEspeak returns a QByteArray, since the engine probably wants Latin-1 bytes. I also pull the "fill MLSCurrentLanguage when empty" step out as linguaCorrente(). Startup needs the current language before any string is asked for.

The callers change as well. Programma loads the language's stories at startup. It applies the voice first; if the stories are broken, it warns and falls back to testi. MenuLingue::cambia tries loading the new stories before switching. On failure it keeps the previous language, restores the check mark and stores nothing. A test should pin down four cases: own stories, a broken list, a missing folder and a folder outside testi. For each it checks the current language, the CartellaStorie in use, the voice call, the settings file and the warning text.